When the agent runs with nowait and no front end ever connects, the VM does not exit promptly once main returns. It lingers because the agent's thread is still blocked waiting for a connection. Exit should be immediate, print no error line, and stop waiting for any front end.

Right now SocketTransport::connect() sits in accept4 on listenSocket and only retries on EINTR. A thread blocked in accept counts as running native code, and the VM waits for such threads when it ends, so with nowait and no front end the VM's exit is held up. Nothing can wake that accept from outside. If it did fail, the code would print "ERROR: Invalid client socket." and canReconnect() would still report true, so the caller could go back to waiting.

I'll add an interrupt() on the transport that sets an atomic interrupted flag and calls shutdown(SHUT_RDWR) on the listening socket. That makes the blocked accept return with an error. I use shutdown rather than close so the descriptor stays valid for the thread still inside accept. listenSocket becomes atomic because interrupt() may be called from any thread.

connect() checks the flag before each accept. That covers an interrupt that lands before the thread gets there. It also suppresses the error message when interrupted is set.

canReconnect() must return false once interrupted. The base transport needs a no-op interrupt(), and the VM-death path still needs to call it.

A test should interrupt at once and again after a short delay. Each time, connect() must return false promptly with no "Invalid client socket" text, and a later connect() must also fail.